When a category file is damaged, loading shows far less than the file still holds. A broken field marker on page 1 cuts that page down to its first field. A broken page marker drops the whole page. A lost closing line of a field's text empties the rest of that page. The reader should go on past the damage and show every page and field it can still read. A damaged text may be shown only as far as it can be read. It must never carry any part of another field's text. Users should lose only what is actually broken.

Today damagedCategoryIsShownAsFarAsItReads pins down the current losses as expected fields per page. A field id 3 marker ending in X gives {1, 3, 3}. A Page id 3 marker ending in X gives only two pages, {3, 3}. A missing </FieldContent> after page 2 field 1 gives {3, 0, 3}. Random bytes written from "sayfa 2 alan 2" on give {3, 1, 3}. It then requires every shown field's rtf to equal the whole category's text byte for byte. The reader is being taught to keep going after damage. It takes a page whose marker is broken and a text whose closing line is lost as far as they go, and it resumes at the next page instead of stopping. So these expectations no longer hold.

The new counts are {3, 3, 3} for the three marker and closing-line cases and {3, 2, 3} for the random bytes. The exact equality has to go, because a salvaged text may end early or include damaged bytes after its own content. Dropping the content check entirely would be wrong, since the point is that damage never spreads between fields. I keep the cheap exact match when it holds. Otherwise every "sayfa " in the text must be part of this field's own label, "sayfa p alan k", built from the page and field positions. Comparing the count of "sayfa " with the count of that label does this. A text with no label at all passes, which is fine: it holds nothing of another field. The random bytes are drawn from "x\r\n\" <>", so they cannot forge a label.

The save-safety checks in the other tests move the same way. damagedLineNeverSpreads gets a per-row count of lost texts and a NUL/CR/LF row. The format tests allow partial texts that name only their own page and field. The remaining check here, that a second load is served by the same copy, stays unchanged.